Some sources no longer match the project's formatting style. Examples include an over-long line in the pricing adjustment test and an include that sits out of order. A formatter check or a clean reformat would flag them. The files should conform again without any change in behaviour, so that real edits stay easy to review.

In PricingTest's ten-thousand-lines adjustment test, the line that sets request.target to the rounded 1.031 multiple of the recomputed BOQ total runs past the column limit. I will break it after std::round's opening parenthesis and put the argument on an indented continuation line. The expression stays exactly the same. Reflowing it by hand in some other way would just be undone the next time the formatter runs.

The same pass touches other files. It reorders the ContractFigures include into its sorted place, wraps long EXPECT_TRUE calls and brace initialisers, and repacks the kKinds array. All of it is whitespace and ordering only. The include move needs a quick check that nothing depends on include order. No new test is needed. The existing tests should still build and pass unchanged, because the asserted target and the counts are untouched.